Converting a large, address-dense OSM extract with osm2rmf needs far more memory than it should. Every kept address and every point-of-interest record holds its own copies of street, city, postcode and other texts, although most of them repeat. The node position index costs 16 bytes a node. All of a conversion's maps also stay in memory while the map files are written. I want a clearly lower peak memory with the same map files. Callers that inspect a conversion should still read its addresses and point-of-interest records as ordinary addresses and records.

Today a Conversion carries a `std::vector<Address>` and a `std::vector<dorvanta::PoiRecord>`, and each entry owns its strings. Inside the reader there is already a private TextTable that interns the seven addr:* tags of an address, so the numbers exist while reading. The point-of-interest places still keep a PoiDetails full of strings, though. Whatever the reader hands out in the Conversion is spelled out in full again. The header also promises 16 bytes a node for the position index. WriteMaps takes a `const Conversion&`, so every map it is given stays alive until the last file is written.

The fix is to keep texts as numbers all the way into the Conversion. I will move the interning into a StringTable that can be shared, and let both the addresses and the records refer to it through a `shared_ptr<const ConversionTexts>`. That way an AddressList or PoiRecordList stays valid however the Conversion is moved or copied. Addresses get a second level of sharing. City, postcode, country, state and suburb almost always come together, so I number each distinct five-tuple as a place. An AddressItem then holds only street, house number, place, point and the fromWay flag, which comes to 24 bytes. Place 0 and text 0 both mean "untagged", so an item with no place tags costs no place entry. The items live in a deque so that growth never copies them. I could have kept the table private and rebuilt strings at the end of the conversion. That would bring the full-string peak right back at the moment it matters, so the lists build an Address or PoiRecord only when one is read.

This changes what callers see. `operator[]` and the iterator return by value. A range-for with `const Address&` still works, but anything that takes a non-const reference, or keeps a pointer into the list, needs a look. Tests that compared `poiRecords` with a vector of records get an `operator==` against such a vector, and the database writer gets `All()`. The country of a point of interest that names none is filled with the extract's country when the item is made, so reading a record needs no extra logic. Addresses that come from ways keep their flag.

For the node index I drop the flex_mem map and keep the sparse array. The header should then say 8 to 10 bytes a node. Writing the maps gets an rvalue overload of WriteMaps that releases each map once its file is written. The statistics stay in the Conversion and the maps are empty afterwards. In the command's Run I replace the vector swap with assigning an empty AddressList and move the conversion into WriteMaps. I copy the stats first anyway, so the report does not depend on reading a moved-from object. The route benchmark only needs the new way of clearing addresses and can keep the const overload.

While I am in the address records, the `(name, place, point)` tree of string views in RecordsByPlace is another large structure. A sorted array of numbered spots of 20 bytes each keeps the same first-feature-wins order at a quarter of the cost. The reader arena can also shrink, because ids are read street by street in feature order.

Tests should pin several things down. Every address should read back with exactly the tags it was converted from, including empty ones and ones that share a place. Record n should still carry key n + 1 and match feature n. Comparing a PoiRecordList with an equal vector should hold and with a differing one should fail. The rvalue WriteMaps should write the same files as the const one and leave the stats intact.